When a HEX-to-binary conversion fails partway, it leaves a half-written app.BIN behind, holding whatever was appended before the error. Any earlier good image of that name is lost. Conversions of large files, or of files with huge address gaps, also cannot be stopped once started.

A failed conversion should leave the earlier image untouched. It should create no backup and leave no stray temporary file. The caller should also be able to cancel a running conversion through a polling hook. A cancel ends with a distinct "Conversion cancelled" error and likewise leaves nothing behind.

Today HexToBin opens the output image and appends to it as records are parsed. When a conversion error or a too-short record stops it, the image is closed and kept with what was written so far. The FailsWith suite pins this through `imageAfter`. For example, BadCountAfterFill expects sixteen fill bytes, and ConversionStopsAtOnce expects the single 0x11 byte. Whatever stood under app.BIN before is overwritten by a fragment. Nothing in the loop lets a caller interrupt it either. A 128 MiB gap from a linear base record means writing 128 MiB of fill with no way out.

I want the output written somewhere that is not the image's name. Only a completed conversion should back up the old image to app.BAK and put the new one in place. The other approaches the code suggests are worse. Deleting app.BIN on error still destroys the earlier image. Backing up first and restoring on error leaves a window where a crash leaves the .BAK juggled. Writing to a temporary file next to the image and renaming it at the end keeps the earlier image intact on every failure path. On error or cancel the temporary file is removed before the exception leaves. The backup step moves after the last byte is written, so a failure never produces app.BAK.

For cancellation, HexToBin takes an optional callback that returns true to stop. I poll it at least once per MiB of HEX text read and once per 2 MiB of image written. The gap fill counts too, because that is where the long runs come from. Stopping throws its own exception type with the text "Conversion cancelled". It does not return "", which already means "no HEX file". The caller, which is probably the engine's start path, can then tell a cancel from a missing file and from a conversion error. The engine needs a way to install this hook and to treat the cancel like a failed start: no image, no wait. The rest of the engine code still needs a look to confirm it does this.

There are edge cases. An empty HEX file must still poll at least once, so a cancel at the first poll works even when there is nothing to read. Polling must stop as soon as the hook says true, because the test counts exactly the polls made. Every exit, whether conversion error, short record or cancel, has to run the same cleanup. Separately, reading now accepts only regular files. A directory given as the HEX path no longer quietly returns "". It is refused like a FIFO, socket or endless device. So the directory line leaves MissingHexPathDoesNothing, and the POSIX pipe test gives way to refusal cases.

In the tests, FailsWith loses `imageAfter` and is renamed. It writes "earlier image" to app.BIN before converting. After the failure it expects that content unchanged, and it expects the directory to hold only app.BIN and in, with no .BAK and no leftover temporary file.

A new Cancelled suite first runs with a hook that never cancels. It counts the polls and checks them against a floor. The floor is 1 for an empty file and 2 for the text of 1 MiB of data. It is 64 for the 128 MiB gap. The suite then cancels at the first poll, a middle poll and the last poll. Each time it checks the message, that exactly that many polls happened, and that the directory is as before.